In the terminal window, the "Clear Receive Data" button is pinned to a fixed width, so with a wide dialog font its caption gets squeezed into a smaller font to fit. It should show its caption in the dialog's font like every other button. Where the caption needs more room, the button should grow and the status line should give way, at the first size and after every resize.

Today FollowOuterEdge places the clear button from right - 119 to right - 14, a fixed 105 pixels, and ends the status line at right - 134. It then calls DialogBuilder::fitCaption, which shrinks the button's font until the caption keeps the style margin each side. That is the cause: the face is fixed, so the font has to give way. Instead I want the font fixed to window->font() and the left edge computed. I'll pull the margin logic out of fitCaption into a shared helper and add captionWidth, so both use the same margin rule. The clear left edge becomes the smaller of right - 119 and right - 14 minus captionWidth, so the rule's 105 pixels remain the minimum. The status line ends 15 pixels before that edge, keeping today's gap.

The font has to be set before measuring, because captionWidth reads the button's own metrics. The header comment needs updating. The tests should check that the clear font equals the window font and that the caption has at least 8 pixels to spare. They should also check that the clear left edge is at most right - 119, with the status right edge at clear left - 15.